Yogo (term) edits in the chart start their undo steps differently from one another. Setting attributes on selected terms and removing selected terms only clear the undo history and never open a group. Find-and-replace opens and closes the group by hand. None of them says what part of the chart it touches. These term edits should behave like the other chart edits: each one is a single undo step, scoped to the terms it changes.

At present SetYogoAttr and RemoveSelYogo call m_undo.Reset() and nothing more, so no group is opened around the per-process changes. FindReplaceYogo, when replacing, calls Reset and BeginGroup, then calls EndGroup after the loop. That pairing lives in two separate places and relies on control always reaching the end. The same Reset/BeginGroup/EndGroup pattern is being replaced across the document code, in clipboard cut, calendar update, drag, row and column edits and the edit menu, by a scoped CEditTransaction that takes the undo history and a ChartChange mask. The term edits should use it too, with ChartChange::Terms.

In SetYogoAttr and RemoveSelYogo a const local transaction at the point where Reset was called covers the rest of the block it sits in. FindReplaceYogo only records undo when it is replacing, so I hold the transaction in a std::optional and emplace it under the replacing check. That lets the trailing EndGroup block go away, and searching without replacing still leaves the history alone. I could have written a small local helper class like the EditStep and RowsEditStep classes elsewhere, but those are being folded into the shared type, so a second copy here makes no sense. I need to include the new header, and I should check that <optional> is reachable from this file.

A test should pin down three things. A replace-all over several processes undoes in one step. A plain find leaves the existing undo history untouched. Removing selected terms across several processes is also undone as a single step.